The effect's global set-up and set-down hold no GL state yet: set-up makes no shared context and set-down has nothing to release. Without that, the GPU smoothing pass cannot run and the stroke stays as the copy-out left it. Set-up should start one effect-wide GL context. Each render thread should get its own render data, sharing with that context, under a stable index. Set-down should release it all. Both must leave the host's current GL context as they found it, and a pass still running during set-down must not lose its data.

Today the entry-point file only has comments where the GL work belongs. Inside its try block, `GlobalSetup` builds an `AEGP_SuiteHandler` and does nothing else. `GlobalSetdown` disposes of the sequence data. The smoothing pass is a stub that returns the error it was given. Before I can write a real GPU pass, the effect needs three things: one common context for every render context to share with, render data for each thread, and a way for the pass, which lives in another file, to reach them.

I keep the state in the anonymous namespace. It is a map from thread index to `shared_ptr<AESDK_OpenGL_EffectRenderData>`, a `std::recursive_mutex` guarding it, a `shared_ptr` to the common data, and an atomic counter plus a `thread_local` index starting at -1. I expose it through three free functions declared in a small new header: `getThreadRenderData`, `getCommonData` and `renderThreadIndex`. That way the pass never touches the globals directly.

A thread takes its index from `fetch_add` on its first call, so indices are handed out consecutively. The map hands back a `shared_ptr` instead of a raw pointer on purpose. Set-down clears the map under the lock, but a pass that already holds its render data keeps it alive until the pass ends. On that thread's next call, the missing or emptied entry gets fresh render data under the same index. The mutex is recursive, probably so that code holding it can call back in without deadlocking. `getCommonData` is read without the lock, because only global set-up and set-down change it, and the host does not run them during a render. I will say so in the header.

Both global calls construct an `AESDK_OpenGL::SaveRestoreOGLContext` first, so the host's current context comes back on every path, including throws.

In set-up, ordering matters. The suite handler comes first, so a host without suite access throws before any common data exists. Next I wrap the new common data in a `shared_ptr` straight from `new`. If that construction fails, the raw object is freed and the previous common data stays. Only after that do I store the pointer and call `AESDK_OpenGL_Startup(*common, nullptr)`. A second set-up simply replaces the stored data.

In set-down, I clear the map, then reset the common data. `AESDK_OpenGL_Shutdown` runs only on Windows and only when common data exists. The platform split probably reflects how shutdown behaves elsewhere, and it still needs a look. Set-down with no prior set-up must succeed quietly.

Alongside this, the smoothing pass gets its real GL body, and the test helper `CoutCapture` needs a locked buffer. Render threads print their reports concurrently, and an `ostringstream` is not safe for that.

Tests should pin down several things. After set-up, the common data has its own context, is not yet `initialized`, and the captured output starts with the "OpenGL Version:" line. The host's EGL context is current again after set-up and after set-down. A repeated set-up keeps common data non-null, and set-down makes it null. A set-up with a null `pica_basicP` returns `PF_Err_BAD_CALLBACK_PARAM` and leaves no common data. Two threads meeting at a rendezvous each see index -1 before their first call, then get distinct consecutive indices and their own render data. A second call on the same thread returns that same data.